Frames that arrive in the old JPEG-style full-range YUV pixel formats (the YUVJ variants, common with MJPEG and some still-image streams) are handed to the scaler as they are when they are converted to ARGB32 images. The scaler treats these formats as deprecated and wants the plain format with the range given separately, so using them risks warnings and range confusion. These frames should convert exactly like the plain YUV formats marked as full range: the same colours, and no complaints from the scaler. All other formats should be unaffected.

Right now `FrameConverter::toArgb32` takes `frame->format` as it is, looks up its descriptor with `av_pix_fmt_desc_get`, and probably uses the same value when it sets up the scaler in the part of the function between that lookup and the colourspace setup. The YUVJ formats only count for range: `isFullRangeYuvFormat` feeds the `fullRange` flag passed to `sws_setColorspaceDetails`. So the scaler still sees the deprecated format and must work out the range again, even though we already tell it the range ourselves.

I want one helper that does both jobs: it maps each YUVJ format to its plain counterpart (411P, 420P, 422P, 440P, 444P) and reports through an out-parameter that the source was full range. Everything after it, from the descriptor lookup on, then works only with the plain format. Keeping the old predicate and adding a second mapping switch would mean two lists of the same five formats that could drift apart, so I am replacing the predicate, not adding to it. The plain formats probably share component count and flags with their J twins, so the `isRgb` and `isGray` checks should come out the same. For any other format the helper returns the input unchanged and clears the flag, so behaviour there does not change.

The range expression keeps its shape, an OR of `color_range == AVCOL_RANGE_JPEG`, the format-derived flag, and the gray rule. So a YUVJ frame whose `color_range` says MPEG is still treated as full range, as it is now. Nothing else in this file should need changing. A test should convert a YUVJ420P frame with unspecified range and check it matches a YUV420P frame with `AVCOL_RANGE_JPEG`, for example that luma 0 and 255 give pure black and white. It should also check that an ordinary limited-range YUV420P frame gives the same output as before.